Importing a large set of MIB modules is slower than it should be. When modules come from parses shared between several parser objects, every object that takes a module indexes all of that module's type and value names again, even though the parse that produced the module already knows them. With many modules this repeated indexing adds up. Taking a shared module should reuse the names its parse already indexed. Every name lookup (exact or any case, within a module and its IMPORTS chain, or anywhere) must still give exactly the answers it gives when the modules are parsed in place, in the same order.

Today every record stored while a module is current is indexed twice. storeType and storeEntry push the record onto types_ or entries_, add its name to a file-wide NameIndex (typeNames_ or entryNames_), and, if a module is current, add it to that scope's own NameIndex in ScopeNames. findScoped first searches by exact spelling along the scope's IMPORTS chain, following importedFrom for at most MaxImportHops hops. Then it searches the file-wide index by exact spelling, and stops there if that finds something or anyCase is off. Only then does it repeat both steps ignoring case. AddModule probably goes through the same store functions, so a module shared between objects gets indexed again by each one. That repeated indexing is the cost to remove.

My plan is to make the unit of indexing the batch of records that one parse or one AddModule stores, and call it a segment. A segment records where its first type and first entry sit in types_ and entries_, and holds a shared_ptr to a ModuleNames whose indexes are relative to those starting points. A scope no longer owns a NameIndex. It keeps the list of its segments, so a module that appears twice, like A parsed again after B, simply has two segments. AddModule can then point a segment at the parse's own names. That is why it has to take a shared_ptr to the ParsedModule and keep it alive. A parse in place builds its names through namesBeingBuilt, which starts a segment lazily. parseHeader resets building_ so each module header begins a fresh segment. Records stored before any header still get a segment, just one that belongs to no scope.

The file-wide index is the hard part. Merging every segment's names eagerly would bring back the very cost I am removing. Scanning every segment on each lookup anywhere would be quadratic over a big import. So findAnywhere scans the segments while that is cheap. It adds segments_.size() to a running count on each call, and once that count exceeds the total number of types and entries, it builds one full index and uses that from then on. After that point storeType and storeEntry keep the full index current. AddModule's path for shared segments will probably need to add their names to it as well; I still have to check that before relying on it.

The semantics have to stay identical. I'll restructure findScoped as a loop over exact and then any case. On each pass it searches the scope chain first, then anywhere, and the exact pass returns early when something is found or when anyCase is off. That keeps the old order. A negative scope now skips the chain explicitly instead of falling out of the loop condition. Within a scope, and anywhere, segments are visited in storage order, so the earliest record of a name still wins, assuming NameIndex returns the first one added. Any index a segment answers with has to be rebased by its firstType or firstEntry before it goes back to the caller. I'll also pull importedFrom out into its own member so that findInScopes can follow the chain.

Elsewhere, ParsedModule gains a ModuleNames. TakeModule has to fill it with indexes relative to its own lists, and the header needs the new declarations. everyName_ is built from const lookups, so it has to be mutable.

The test should parse the same modules both ways, in place and through shared parses. It needs A, then B importing from A, then A again with a duplicate name, names that differ only in case, and an imported type. Every EntryIndex, FindEntry and TypeIndex call, scoped and anywhere, must agree between the two. Then, after enough lookups to trigger the full index, a module taken late must still be found.